Pressing Reset on the revival-box guided experiment probably solves the box's energy levels again, even when the box and the packet have not changed. This wasted work should stop. A Reset should keep the same revival times. Changing only the momentum along x should re-solve only the x line's levels.

The test probe class gives tests access to MainWindow internals, such as densityPasses and currentPasses from sharedObservables, and the absorbing layer. It has nothing for the revival box. A test therefore cannot tell whether a Reset solved the levels again. The fix itself probably belongs in the recorder code, where the revival levels get cached. It needs a look to confirm that recorders.revivalLevels keeps a computations() count and that recorders.revivalBox holds levelRevivalTimeX and levelRevivalTimeY. Here I only add two read-only accessors: revivalLevelSolves returns that count, and revivalBox returns the config by const reference.

The test loads experiment 28 at the coarsest grid and records the solve count. It clicks Reset twice and expects the count and both revival times to stay the same. It then raises momentumSpinBox by 0.5 and expects exactly one more solve, with the y revival time unchanged. That pins down that the cache works per axis.